When an info line holds a URL such as "https://www.example.com", the link scanner records it twice: once as "//www.example.com" and once as the whole URL. The text box highlights each recorded link on its own, so the two highlights overlap and the result looks wrong. In particular, the "https" part is not shown in link blue like the rest of the URL. Overlapping links should be drawn as a single highlight over the whole span, and highlights should come in text order.

Today HighlightLinksInView walks m_links in the holder's order. For every LinkData that touches the visible range and ends within the text it builds an ExtraSelection from start to end. Because the scanner records "https://www.example.com" both as the scheme-less part and as the full URL, two selections cover overlapping ranges. The observed result is that "https" does not come out in link blue. I haven't checked exactly why the paint goes wrong, but overlapping extra selections are the likely cause. The holder's order also leaks into the output. The existing test already expects spans {5,20}, {52,59}, {32,51}, which are not in position order.

I don't want to drop the duplicate records. Other code, such as GetLinks() and probably OpenLinkAt, relies on m_links, and the test should still see a count of 2. So the fix is to keep m_links unchanged and derive a separate drawing list. In ScanLinks, right after scanning, I'll compute m_drawnSpans with a LinkScanner helper that sorts the spans and joins the overlapping ones. HighlightLinksInView then iterates those spans instead, with the same visibility and textEnd checks as before. Putting the merge in LinkScanner keeps it next to the code that makes the overlaps. It also lets the merge be tested apart from the widget. The header needs the LinkScanner include and the new member. I still need to decide whether spans that only touch should merge. I should also check that every place that clears or resets m_links clears the drawn spans too.

The tests need three changes. The existing expectation becomes sorted: {5,20}, {32,51}, {52,59}. A new test loads the https URL and checks there are two links but one highlight, {0,23}. It also grabs the viewport and checks that some pixel over the "https" characters is kLinkBlue, so the test covers what is actually painted and not just the selection data.